The export/import of quivamento definitions produces files that are hard to read and review. Keys come out in alphabetical order rather than top-down, numbers are often written as texts, and empty texts clutter the file. A refused file only says it "does not contain a definition", with no reason. Export can only write to a file, and an import gives no sign of which SQL the definition will run on this company. Files should read naturally, and export should accept "-" for standard output. Refusals should list every problem, imports should echo the stored SQL, and files from the earlier version must still import.

Today RigaJson walks the recordset columns after the identity, skips the code and any null, and converts each value through JsonDaValore by its QVariant type. The Access tables often hand back numeric-looking fields as strings, so those become JSON strings. The key is whatever spelling the company's table uses. The object then goes through QJsonDocument, which sorts keys alphabetically. On import, DefinizioneDaTesto returns an optional. A malformed document, a wrong format or version, a missing code, or a non-scalar value all collapse into one opaque refusal. ValoreDaJson converts blindly from the JSON type, so a "1" stays text and an "" is written as an empty string.

The root cause is that this file knows nothing about the columns. I want one place that describes the format: for each of the three tables, its known columns with their name and kind, whether integer or text. That place also needs the format name and version, a validation that returns a list of problems, a lookup by column name, the value conversion for writing, and the serialization to text in a fixed order. A hand-ordered writer has to replace QJsonDocument's sorted output. I put this in a separate FormatoDefinizione so that tests and other callers share it. This file then passes the right column list (ColonneFile, ColonneDettaglio, ColonneDecod) into RigaJson, RigheJson and Inserisci. Keeping the checks local, with better messages, is the obvious alternative, but it would leave the column knowledge scattered and the ordering impossible.

On writing, each column is looked up with Trova. If it is known, the key takes the program's spelling, whatever case the table uses, and ValoreFile decides the value, presumably dropping nulls and empty texts so no "" appears. Unknown columns keep their own name. On reading, ValoreDaJson now takes the column. Bools pass through. A number going to a text column becomes its digits, using full 'g' 17 precision when it is not an exact integer below 2^53. A string going to an integer column is trimmed and parsed. An empty string, or anything that is neither a bool, a number nor a string, becomes null, and Inserisci then skips setting it entirely. That is how a first-version file, with numbers as texts and empty CostBatch fields, still loads into the same rows. The version check must accept 1 and the new version, so a versione of 3 is the "future" case.

DefinizioneDaTesto returns a small struct with the object and a list of problems. A parse error reports QJsonParseError's message and offset. A non-object says so. Otherwise FormatoDefinizione::Problemi fills the list. ImportaDefinizione prints all problems as a bulleted message. It also gains an optional out-parameter for the parsed definition. The command-line side can then print WhereAzz, Campi and QueryFin slots from the header after a successful import.

For export, I serialize once. When the file is "-", I open a QFile on stdout, check that the full size was written and that flush succeeds, and report errorString otherwise. The QSaveFile path stays for real files. The option help text needs to mention "-".

Tests should pin several things. In the exported text, the code precedes QuivaFile, which precedes QuivaDettaglio and QuivaDecod. Descrizione comes before Tabella. OrdCampo and SaltaInizio appear as bare numbers, no "" occurs, and CostBatch is absent. The stdout output must equal the file byte for byte. A hand-written first-version file must import and load the same rows. The test's row comparison should treat empty text and NULL alike, and the future-version case moves to 3.